The preferences dialog has to keep working when no skin images are installed. Today nothing checks that it still opens at its normal 580×445 template size, shows the Options tab with its skin list, and saves a changed shutdown action when OK is pressed. The settings dialog gets the same check. A bare or partial install must still leave users able to change and save their preferences.

The preferences dialog tests so far run against whatever skin directory the test environment supplies. That means the fallback path, where the skin images are missing, is never exercised. The settings dialog has the same gap. I want one test that points skin loading at an empty temporary directory and then drives the dialog the way a user would. Pointing at a real missing path, or deleting files from the real skin directory, would be fragile. Creating a QTemporaryDir and passing its path to zv::gui::SetSkinDirectoryForTesting keeps the test hermetic.

The test should check that HasSkin() reports false and that the dialog keeps its template size of 580×445. It should then click the Options tab button, confirm the skin list is visible, and pick index 1 in the action list. After OK, the dialog result should be Accepted and ReadPreferences().action should read "Shut Down". The dialog must be destroyed before the skin directory is reset to an empty string, so I scope it in a block, and the reset keeps later tests from inheriting the empty directory. This file needs to include controls/skin.h, and probably QTemporaryDir as well, unless it already comes in through another include. The settings dialog test file gets a matching test that expects 585×440.